The command-line renderer always draws a single finished picture. There is no way to stop at a particular level of detail, and no way to see how spinning behaves once the point budget adapts. I want `agltool render` to accept `--level N` for levels 0 to 2. It should step the levels up coarsest first, print each step with `--trace`, and reject out-of-range values the same way other bad options are rejected. Without the option it should show the finest level the rules allow. With `--spin` it should report the frames drawn and the level and resolution shown, so coarse-level behaviour can be checked from scripts.

Today the render subcommand goes through aglHeadlessGraph, which builds its own scene on a render context, resamples the array, and takes a picture of the finest level that is ready. It never steps through levels the way the control does, so I can't ask it for level 0 or 1. The spin timing is only a number handed back through a pointer. Levels and budget adaptation are what the interactive control actually exercises, and that is the part the tool can't show.

The headless graph is being rebuilt to drive aglGraphView the way the control does. It writes properties, binds the array, lets the filter thread resample, and ticks until the chosen level or the finest allowed level is up. Its settings gain `level` (default -1 for the finest), and draw fills an aglHeadlessReport with the level, resolution, budget and seconds per frame. I'm reusing the view's own one-second tick instead of adding a separate level selector to the old scene builder. That way the tool and the control share one path, and the trace lines like "setting LOD level to: k" come from the same place for both.

For this test file, the bad-input loop gains "--level 3" and "--level -1". Each must exit with status 2, name agltool in the message, and leave no picture. -1 is the internal "finest" sentinel, but a user shouldn't type it, so the option only accepts 0..2. The arguments parser needs checking to confirm it enforces that.

The new test renders a 400x400 smooth wave at 240x180 for each level 0, 1 and 2 with `--trace`. The test's comment gives the resolutions as 16, 8 and 2 at the initial budgets. For level L, the trace must contain every step from 0 through L and must not contain L+1, which pins coarsest-first stepping and stopping where asked. Neighbouring levels must give different pictures, since the same image would mean the level was ignored. A render without `--level` must match level 2 exactly, so "finest allowed" is really level 2 here. That exact match assumes rendering is deterministic, which seems right for a headless context with fixed settings. Then `--frames 12 --spin` must print "12 frames" and "level 0, resolution 16". That pins both the report format and that spinning shows level 0. The resolution in the report might drift if the budget adapts mid-spin. I'm asserting 16, which matches the initial budget, so the adaptation needs a look to make sure it doesn't lower the resolution within 12 frames on this size.

Elsewhere, setResolution and setResolutionAutoAdjust now pause and wake the filter thread, because passes read those values concurrently. The render context exposes AntiAliasPassIndex so the headless side can tell where accumulation stands.